The GUI tests that follow a script error from the output pane to its line in the editor each carry their own copy of helpers: finding the main form's widgets, pressing keys, running the script, clicking an output line, reading the caret line. Other test files hold near-identical copies. The copies also send keys to the focused control without making sure the window is in front. On our platform no window stays active after a dialog closes, so shortcuts such as F8, F9 and Ctrl+E may not fire. I want one shared set of helpers that every GUI test uses, and keys that reliably reach the window.

Today this test file defines a local Window struct in its anonymous namespace. It looks up pcMain, DosWindow, syScript and laScriptName by object name. Its press() sends a key to the form's focus widget, or to the form itself. Its run() focuses bbApply, presses F9 and waits until the pane shows either "Error processing script" or "successfully". It also clicks the middle of an output line, reads the caret line and checks whether a line is in view. The fixture's start() saves settings to test::IniPath(), builds a MainForm, resizes it to 900 by 700 and calls test::ShowActive. The execute page and settings page tests hold their own Page structs, and those repeat the same lookups and the same press().

There are two problems. The first is duplication: three files keep separate copies of what a user does with the main window, and they drift apart. The second is the cause of the flaky shortcuts. press() trusts that the form is the active window, but on this platform no window is left in front once a dialog closes. The platform also reports an activation only when its events are processed, so qWaitForWindowActive cannot be relied on. The keys then go to a window whose shortcuts are inactive.

The fix belongs in the shared test utilities, not in each file. I will move the walk-through helpers into a test::Window there and add a test::StartMainForm that does what start() did: save the settings, create the form, resize it if the size is valid, and show it active. Both ShowActive and the existing poll in ModalAnswer will go through a new BringToFront. It first processes pending non-input events. It returns early if the window is already active or if another modal widget is up. Otherwise it calls activateWindow and waits with QTest::qWaitFor on isActiveWindow, warning if the window never comes to the front. The shared Press brings the window forward before typing, except when a popup is open, because an open list or menu takes the keys itself. Hardening only this file's press() would fix one file and leave the others as they are.

The page-name helper stays local. It maps the indices this file defines, ExecutePageIndex and EditorPageIndex, and anything else to "settings". So I will write a small free PageName function that works on w.page() and not put that mapping into the shared type. Once the local struct is gone, the includes for widgets/Qsci.h, QPushButton and QStackedWidget are no longer needed here. QLabel stays because w.name is still compared.

The test now reaches the marked lines and the byte store through the output view's document(): markedLines(), store().lineStart() and store().size(). Every call site has to follow that, including the selection checks in placeOnLinesInARowIsOneError and the select-to-end call in the Perl warning test. I will also add the SPDX header while touching the file.

The tests' expectations stay as they are. Clicking a marked line opens the right file, sets the label to "Script: " plus the path, and puts the caret on the expected line. F8 and Shift+F8 step through the errors. Escape returns focus to the pane. Ctrl+E reopens the script with no mark. If these hold with the shared helpers, and hold consistently after dialogs in the other suites, that shows keys now reach the form in front. I should still check that test::Window exposes everything these tests call, including lineInView if it is still used.